The LV2 state save builds its own copy of the state document, from the processor's value tree plus the control-port values, and does not use the processor's real save. It can drift from what `getStateInformation` writes. The saved LV2 text should be exactly the document the processor itself saves, so both doors store the same thing.

Today `write` takes the processor and an array of port values. It copies `apvts`, sets the "value" property on each PARAM child found by id, and serialises the tree as single-line XML. Its own comment only asserts that the framework's framing holds the same single-line text. Anything else the processor's save adds, or any difference in how it serialises, is missed. I could keep patching this copy, but I would rather have the processor save and then strip the framing: eight bytes before the text and a closing zero after it. Anything shorter than nine bytes yields an empty string. The caller must first push the port values into the value tree, and `Lv2Instance::save` now calls `controls.publishChanges()` before `getStateInformation`. That also lets restore use `publishChanges` in place of `publishHeldValues`. The header then needs neither the vocabulary include nor the processor forward declaration.

The tests should pin down the text taken from a real saved block. It starts with "<?xml", holds the gain PARAM at -7.5, contains no zero byte, and is nine bytes shorter than the block. An eight-byte block gives an empty string. The restore test should save through the processor too.